Using "Zoek" in the address window (a group key, then a line of the module picker) does not fully load the chosen module. The window should stand on that row and show it exactly as clicking the row in the grid does: its record number, a single selected grid row, and the version box, toggle button and parameter test buttons its module offers. It should not keep what the previously loaded row showed. The picker window also needs to behave predictably. It should open at the top left, as tall as the main window. Once the installer has dragged it aside, bringing it back in front with a click must not move it from under the pointer. A close request right after must be honoured, and the address window should become active again.

There are two paths into a row of the address window. A click in DBGrid1 moves the table to the row and refreshes everything that depends on the module type: Label1 shows the record number, versie and toggleknop are enabled or not, and each parameter box gets its text, enabled state and check state. The other path goes through the nieuw button: it opens Tkiesuitgang, the installer presses one of its groupButtons, and then clicks a line in uitgangenlijst. That second path probably reaches the table's record without running the same refresh. If so, the form can sit on the new record while still showing the old one. After a help address, that would mean versie disabled and parameter[2] reading ".".

The fix I want is that choosing a line in the picker ends in the same code path a grid click uses. A separate, partial refresh next to it would not do. Copying the grid-click side effects into the picker handler is the obvious alternative, but the two would drift apart the next time a field is added. Routing both through one "load this row" step keeps them identical. Whatever code does this also has to move the grid's selection model, so that exactly one row is selected and it is the chosen one. Setting RecNo alone is not enough.

The picker's placement is the second concern. On opening it should sit at position (0, 0) with the main window's height. The risk is in re-showing. If the show or raise logic re-applies that placement whenever the picker comes back in front, it jumps away from where the installer dragged it. It may do this on a click on a group key while the address window is active. The button under the pointer would then move away, and a close request arriving during that re-placement might be lost or undone. So the initial placement should happen only when the picker is first shown. Bringing it forward when it is already visible should only raise and activate it, not move or resize it. When it closes, focus should go back to the address window.

There are some edge cases. A group key press has to fill uitgangenlijst with only that group's lines, and it must do so whether the picker was already in front or was brought forward by that same click. A click on a different group key right after must also leave the geometry alone. Closing through the window handle, the way a window manager does, must actually hide the picker rather than be swallowed. The start row matters as well: after a help address with nothing to test, the new row has to turn controls back on. Testing only from a fully enabled row would hide a stale-state bug.

Beyond the address window and the picker, any code that shows the picker or handles its close probably needs a look, since the second path ends there. The other windows' tests changing alongside this are unrelated to the picker itself.

The test should start on a help address (versie disabled, parameter[2] reading "."). It should then pick "2, 5, Hal" through nieuw, group key 2 and the list. After the picker hides, it checks RecNo 2, Label1 "2", a single selected row at index 1, versie and toggleknop enabled, and parameter[2] enabled, checked and not ".". A second test resizes the main window to 800 by 700, opens the picker, and checks the position (0, 0) and height 700. It drags the picker to (400, 30) and activates the address window. It then clicks group keys 2 and 3 and checks that the geometry is unchanged and that group 2 lists only Hal. It closes through windowHandle and expects the picker hidden and the address window active.